The device test helpers have more machinery than they need. The two fake collaborators, for display bindings and idle time, are written as classes with a separate public section for nothing. Recording the messages the device sends takes its own helper object that the test rig holds, so every test reaches through an extra member to read what was sent. One test also builds a table of paired lambdas just to run the same steps for suspend and for a called-off shutdown. I want the test code plainer and more direct to read, with the same checks and the same coverage.

Right now the rig file holds three helpers. FakeDisplayBindings and FakeIdleSource are declared as classes with a "public:" line at the top, and everything in them is public anyway. MessageRecorder registers handlers with CKVMessageDispatch for KVM_DEVICE_MODIFIERS_CHANGED, KVM_DEVICE_STATE and KVM_KEY_EVENT, pushes each one into a vector as a RecordedMessage, and unregisters in its destructor. DeviceRig holds it as a member named recorder, built from the rig's dispatch. Tests then read rig.recorder.messages.

Nothing here is broken; the cost is only the indirection. For the fakes, changing them to structs that inherit publicly from the interfaces by default gives the same meaning with less text. For the recorder, the class exists only to own the handlers and the vector, and DeviceRig is its only owner. I'll fold it into DeviceRig. The constructor registers onModifiers, onState and onKey on dispatch, a destructor unregisters this, and a messages vector sits in the member list where recorder used to be. Tests then read rig.messages.

Ordering is the one real constraint. The comment says the recorder is registered before the controller so it sees each message first. As a member it was built before controller was created, because controller is made inside the constructor body. The registration calls therefore go first in the constructor body, ahead of building the virtual keyboard, the backend and the controller. That keeps the order. Also, dispatch and messages are members declared before the body runs, so both exist when the handlers are registered.

Teardown needs care. Now the handlers point at the rig itself. The destructor body unregisters them before any member is destroyed, so dispatch is still alive and messages is still valid. I'll keep the handler functions public, as the rest of DeviceRig is. Making them private is possible, but nothing gains from it in a test rig, and RegisterHandler only needs the member pointers.

Other files have to follow. Every use of rig.recorder.messages becomes rig.messages. I also want to simplify the suspend and shutdown test in the same pass. Its array of std::function pairs, taken apart with a structured binding, is hard to read. A loop over a bool with a SCOPED_TRACE, and if/else at the two points that differ, says the same thing and names the failing round when one fails. I'll check for any other user of MessageRecorder; probably there is none, since it lives only in this file.

No production code changes, so what the tests pin down stays the same. Connecting still records exactly one KVM_DEVICE_STATE 0. Held keys still produce the modifier messages. Taking the keyboard back after suspend or a called-off shutdown still yields a single KVM_DEVICE_STATE 0, the restored scancode file, layout 1 and the drawn bitmap. The useful check is that these still pass with the recorder folded in. That confirms the handlers still register ahead of the controller's and still see every message in order.